The depreciation table report looks up each asset's write-offs separately for every printed row, which is slow on large registers. Gathering them once per report is wanted. The printed year must stay exactly as it is, and write-offs from other years must still be left out.

Today `row_sums` switches to the AMORT area for every row. It seeks on NRINW plus the first period and walks forward until the inventory number changes or RRRRMM passes `last_`. Person, department and fund names are also looked up again on every row. I want a single pass over the year's write-offs that fills a map of monthly amounts keyed by inventory number, plus a small cache of code names. The per-row seek then becomes a map lookup. Walking only the periods from `first_` to `last_` keeps the year bounds that the seek and the `rm > last_` check used to enforce. The value field is still chosen by the report kind, WARTOSCP for tax and WARTOSCK otherwise. The MCNUM check that the month falls in 1..12 stays.

The risk is that the new walk lets in neighbouring periods. So the test should add write-offs dated 202312 and 202501 on an existing asset and group, with both value fields filled, and check that the printed report is unchanged. That covers both edges, but only the one kind that `range()` prints. The kWriteOffsByAsset order constant is no longer used, so it goes.